Changing the hyphenation settings of a document does nothing today: the step is dropped, so nothing is recorded, undo has nothing to revert, and lines are not re-broken. The document should record the three hyphenation settings as an undoable step of the open operation and lay every line out again so the new hyphenation takes effect.

Right now SetHyphenationOptions takes an untyped void* and records nothing, so the step is silently dropped. The caller's intent never reaches the document, undo sees no change, and the layout keeps its old line breaks. I want the method to take a typed options structure by const reference. Forward-declaring THyphenationOptions beside the other forward declarations in this header keeps the include graph as it is. Then the method can record the three settings as a step of the open operation, like other document changes, and mark every line for re-breaking, since hyphenation can move breaks anywhere in the text.

The definition of THyphenationOptions and its three fields, the implementation, and the undo/redo handling of the step belong in other files. Those files, and every caller that passes a void*, still need a look. While I'm here, the stale comment on UpdateStyleFromSelection about the style's list staying unchanged should go, probably because that list handling now exists. A test should apply new options inside an operation, check that the settings are stored and the lines re-broken, then undo and check that the old settings and breaks come back.